Today both programs, the quarvel player and the quarvelsync updater, have no usable console help. Running them with --help or --version without a display, for example over SSH, tends to end in a crash inside Qt's platform plugin instead of printing anything. Each program should print a short usage text and its version and then exit, with no window system needed. The player should turn down unknown "--" options. A missing display should give a plain message instead of a crash.

The shared texts namespace holds the update server strings and the report tag but no help wording. The player's main hands argc/argv straight to QApplication after PreferX11, so Qt's platform plugin is the first code to look at the environment. The fix is to decide on the console before any QApplication exists, and that code needs the two usage texts. I put them in quarvel::text next to the other user-facing strings so they live in one place. The player's text covers the station database location ($QUARVEL_DATA_DIR first, otherwise the Tolvane Global data directory), the settings file, the second-start behaviour and the XWayland default. The updater's text explains -v:VERSION and that it ends at once without it. I also add kVolumeName here for accessibility, because the volume skin control has no tool tip to take a name from.

Edge cases for the decision code: --help or --version wins even after an unknown option and even with no display. Qt's single-dash options such as -platform must still pass. The updater has to pass unknown arguments on, since it takes its own -v: and ends silently on anything else. Its main probably needs the same hook. A table-driven test should pin down each of these cases.